A large factor record on the direct I/O path is written to its scratch unit from a second thread. That buys little: the caller must keep the record's memory unchanged until it is settled anyway. In return it costs a thread, an abort flag checked inside the transfer, and write errors carried across threads. The unit should instead keep such a record back and write it only when something needs the file, or at an orderly close. A file removed at the end of the run should never get the record. The public interface and the docs should describe it that way.

Today `write_behind` works like this for a record at or above `kDirectRecord` on a unit with a direct descriptor. It reserves the record's place and copies the item list. It starts a `std::thread` that runs `write_direct`, and records `behind_start_` and `behind_end_`. Errors are stored in `behind_error_`, and `settle` joins the thread and rethrows them. When a file is removed, `abandon` sets `abandon_`, which `write_direct` checks at each full stage and answers by throwing `Abandoned`. The destructor calls `abandon` too. If no thread can be had, the write falls back to a synchronous one. All of that only lets the write overlap with the printout and stress recovery, and the caller already has to keep ABLK and LTOP untouched until `settle`.

I'll keep the same contract without concurrency. `write_later` still reserves the place, advances `pos_`, `end_` and `wstart_`, and sets `later_start_` and `later_end_`. It stores the items in `later_` and writes nothing. `settle` moves the items out of `later_` before calling `write_direct` at `later_start_`. That way an error thrown from the write leaves nothing held, and the record is not tried again. Errors now come straight from `settle` on the caller's thread. `close(true)` clears `later_` first, so the file never gets the data. An orderly close settles and, as before, swallows a failure, since the run is ending. Neither the destructor nor `abandon` needs to do anything now. The `Abandoned` type, the stage check in `write_direct`, and the `<thread>`, `<atomic>`, `<exception>` and `<system_error>` includes can all go.

Other code has to follow. `backspace` currently compares `pos_` against `behind_end_` so it can step back over the record without the file. It must do the same against `later_end_`. The query becomes `holds_back`, and the caller in `static_solution` that picks a base above LTOP switches to it. `settle_all` keeps its role but now writes rather than waits. Small records, and units without a direct descriptor, take the plain path as before. I should still check that every operation that touches the file settles first, probably through `begin_record` and the read paths. The test expects a second `write_later` to write the one before it.

The test should pin down these points. Right after `write_later`, the unit holds the record back and `data_end` matches a plain write. Two backspaces work, and the reads that follow return the original data and leave nothing held. An orderly close produces a file identical to the plainly written one. A lone held record closed with `close(false)` gives a file of exactly 16 + big·8 + ltop·4 bytes. Four `write_later` calls followed by `close(true)` leave no file behind.